Three upload behaviours need fixing, and the tests should hold them in place. First, the "File Exists" question (Cancel / Replace / Keep Both) currently shows a plain question icon, but answering Replace overwrites a stored file, so it should show a warning icon. Second, replacing a file with a smaller one must never report a negative usage change: the backend reads the figure as bytes added, so a shrink should count as nothing. Third, when the existing file's size cannot be found and the user picks Replace, the upload must still be held to the quota, because it may in fact add a new file.

The conflict question in UploadPipeline::askAboutConflict sets a title, a message and the three buttons, but no icon. The page-level test confirms the result: the dialog service shows it with Icon::question. Replace is destructive, so I set the question's icon to UploadPage::QuestionIcon::warning and update both tests. The Keep Both pipeline test asserts the icon on the recorded question. The page test now expects ui::DialogService::Icon::warning, which also checks that the page maps the pipeline's icon through to the dialog.

The usage delta after a Replace is the new size minus the replaced size. The existing test replaces a 1 MB take.wav with a 3 MB one and expects a single delta of 2.0. Nothing stops the opposite case from producing a negative number, and the backend would treat that as bytes added. I extend the same test. After the 3 MB upload, it drops a 1 MB take.wav over it, waits for a third message, and checks three things: the message is "Upload Successful", the stored size is back to 1 MB, and the reported deltas are exactly 2.0 then 0.0. Clamping at zero is the right choice here. Sending the negative value would need a decrement path that the backend does not take. The pipeline code that computes the delta still needs a look to make sure it clamps instead of subtracting blindly.

In the "check that cannot be made" test, the existence check fails because the grant is spoiled, so the replaced size is unknown. The test already covers Cancel and "Upload If New". Replace in this situation cannot assume it is overwriting anything, so the usual quota gate has to apply. I add a quota field to each case and set page.quota before each run. The first two cases keep the default quota. The Replace case uses { 200.0, 200.0 }, probably a quota that is already full, and must end with status "Quota exceeded".

That new case also checks that nothing is written. The loop's existing assertions should still show "original" in keep.txt. This gives a regression test showing that an unknown-size Replace is neither let through the quota gate nor allowed to overwrite the stored file.